In the vptrhash test for keys that always collide, the insertion loop is a braced block holding only one statement. The neighbouring verification loop is written on a single line. Make the insertion loop match that one-line style so the test reads consistently, without changing what it checks.

The test builds 20 three-byte keys that are meant to always collide. It inserts each key with table.set, passing as_value(i + 1). It then expects bucket_count() to be 65537 and checks each key with get. The insert loop wraps its single set call in braces across three lines. The lookup loop just after it puts its single EXPECT_EQ on the same line as the for. The difference is only style, but it makes two parallel loops look like they do different kinds of work.

I am folding the insert loop onto one line without braces, matching the key-building loop and the verification loop. The loop bounds, the key length of 3, the values passed, and the expected 65537 buckets all stay exactly as they are. Behaviour is identical, so the existing assertions already pin the test's meaning. Nothing else needs to change beyond confirming the line stays within the project's formatting width.